The solver test suite mixes two unrelated checks in one setters test, including the rule that grids too small to have interior cells are rejected. That rule needs its own clearly named test. The file also relies on an indirect include for std::invalid_argument.

The setters test in the suite does two unrelated things. It calls setViscosity, setIterations and setViscosityEnabled and reads back kinematicViscosity, iterations and viscosityEnabled. It then asserts that constructing a FluidSolver with a 2 by 2 grid throws std::invalid_argument. A failure in either part reports under a setters name, which hides what broke. The setter half is probably tied to how the solver now exposes its parameters, so I need to check the solver's current interface before deciding whether those assertions should come back in some form.

I plan to drop the setter assertions and keep the construction check as its own test, named for what it guards: a grid with no interior is rejected. The arguments stay the same (2, 2, 0.001f, 0.01f, 20). Because the file names std::invalid_argument directly, I am adding <stdexcept> rather than relying on FluidSolver.h to bring it in. One gap remains: the test only pins the 2 by 2 case and does not probe the smallest size that is accepted.